The RTSP client's UDP receive thread makes one system call and one fresh heap allocation for every RTP datagram it receives. It also reads the clock separately for each packet. The TCP interleaved path does the same: one heap allocation and several clock reads for each frame. At high packet rates, such as large keyframes arriving in bursts, this costs CPU on the receive thread and keeps the allocator busy. I want the receive path to read queued datagrams together and to reuse packet buffers, so that a steady stream needs no heap allocation per packet. The per-packet filtering and delivery behaviour must stay the same.

Today `threadRtpFunc` loops like this: it creates a new malloc'd `QelBuffer` of `kDatagramCapacity`, calls `receiveFromNonBlock` once, and then filters the packet. It drops the packet if the session is not enabled, if it did not come from the camera, or if `acceptRtp` rejects it. Otherwise it calls `transmitTo`. Each wakeup therefore handles at most one datagram and costs one allocation, even when a dropped packet leaves its buffer unused. `fRecvTcpCallback` also mallocs a buffer per frame, and it calls `Utils::getBeginTimestamp()` up to three times: for the silence watch, for the RTCP decision, and for the observer.

I will move the UDP side onto a batched socket read, `receiveBatchFrom`, which does one wait followed by one `recvmmsg` into an array of `NetDatagram` slots. Each slot is backed by a block from a per-thread `BufferPool`. I am using a pool rather than a single reusable buffer because the depacketizer keeps blocks while it reassembles a frame. A keyframe's fragments are all held at once, so the pool has to hold enough free blocks, 256, for those blocks to come back to it instead of falling through to the heap. I chose a batch of 16 because it is well under the socket's `kMaxBatch` and still amortises the syscall during bursts.

The slot bookkeeping needs care. A slot keeps its buffer until that buffer is moved downstream. A datagram that gets filtered out leaves its buffer in place, and the next iteration simply reuses it. Before each read, any empty slot is refilled from the pool. If the pool cannot supply a block, I log ENOMEM through the rate limiter, pause, and retry instead of reading into fewer slots. The `BufferInfo` with the data type is now built once and stamped onto each newly acquired block.

Inside the batch, every datagram still goes through the same checks and delivery as before, one at a time. That means zero-length and disabled-session skips, the camera-source check, `acceptRtp`, the timeout counter reset, the delivery scope, pending-request handling, and the optional per-packet pause. I will also re-check `mThreadRun` between datagrams so that stopping does not wait for the rest of the batch. The observer's arrival time becomes a single clock read per batch, and only when the observer is set for video. That is accurate enough, because every datagram in the batch had arrived by the time the read returned.

On the TCP side, I will read the clock once at entry and use that value for `mLastRtpTimeNs`, for `decideRtcp`, and for the observer. Payloads up to `kDatagramCapacity` come from a unit-owned `mTcpPool`, created in the constructor. Larger interleaved packets go to `QelBuffer::createPooledBuffer`. If either pool returns nothing, the frame is dropped instead of dereferencing null. I still need to confirm that `BufferPool::acquire(size)` sets the length, or at least that the `payload` passed to `transmitTo` is what counts downstream.

The socket layer changes along with this. `waitReadable` is factored out of the wake-fd poll, and the old `receiveFromNonBlock` overload delegates to the wake-fd overload, which calls it. Tests should check that a batched receive keeps arrival order and the correct sender per datagram, and that a datagram longer than its slot's capacity is cut short without writing past the slot. They should also check that a wake-up with nothing queued returns 0 and that a closed socket returns -1. The UDP receive benchmark should count allocations per packet so the gain shows up, both process-wide and for the receive thread alone.